When another orvane process holds a profile's counter lock, nothing checks what Save does across real processes. A test should confirm that Save waits out the full ten-second default limit and then fails with a clear "holds the profile's counter lock" error, without writing the file. It should also confirm that a holder that is killed, and so never releases the lock itself, does not leave the lock stuck.

Save takes a counter lock on a file derived from the profile path through CtrLockFile. The comment I plan to write states the intended behaviour: wait up to a default limit of ten seconds, then fail with ErrCounterLocked. What matters is that this holds across processes, not only between threads. The existing crash-safety tests already spawn child processes with spawn and a pipe, so I'll reuse that. The child acquires the lock with base::files::FileLock::Acquire, writes a byte so the parent knows the lock is held, and then pauses forever. Without that handshake the parent could race ahead and take the lock first.

The parent times Save with steady_clock, then SIGKILLs the child and reaps it. I expect the first Save to fail, with the exact message "profile <path>: another orvane process holds the profile's counter lock". base::Is should match ErrCounterLocked, the elapsed time should be at least ten seconds, and no file should exist at the path. Only a lower bound on the wait is sound, because scheduling can stretch it. A second Save must then succeed and Load must read the file back, which shows the lock is released when its holder dies. Alongside this, I'm tightening the rename-retry test to check the backoff spacing between tries, again as lower bounds only.